Data entities and data lists cannot yet be handed to an automation host as COM objects. The user reference an entity holds is some generic shared pointer, and its variant reference is a custom value, not a real automation Variant. A host should be able to attach an IDispatch object and a Variant to an entity. It should also be able to query entities and lists for their automation interfaces, with stable identity and reference counting that keeps objects alive correctly.

Today TkvDataEntity takes its TUserReference and TUserVariant from a UserValue header. Lookups compare through helpers such as UserValuesEqual and IsEmpty, and lifetime pinning uses ExposableRef. None of this can hold or expose an IDispatch. I plan to redefine TUserReference as ComPtr<IDispatch>, compared by identity, and TUserVariant as the platform Variant, using its own Equals and IsEmpty. I will give each entity an embedded DataEntityAutomation member. FindInterface hands out IkvDataEntity for its own IID and for IDispatch, and IDataObject and IkvExposable for theirs. Identity returns the IkvDataEntity pointer, so every query yields the same IUnknown. Embedding the automation member keeps a single refcount instead of a separate wrapper object with its own lifetime.

Elsewhere, ExposableRef gives way to ComPtr, and old.reset() becomes old.Reset(). FindFromUserReference takes a raw IDispatch* and compares it with Get(), with no QueryInterface. TkvDataList gets the same treatment, and the two- and three-level lists gain an identity object. Tests should pin down that detaching an entity releases the host's object, leaving its external count at zero, and that a held entity survives deletion.